The command-line `--make` mode can write a puzzle, with its solution and a dedication, to a PDF file, but it cannot send that puzzle to a printer. Users who want paper must make the PDF and then print it themselves. They want `--make` to print one puzzle directly, either to the default queue or to a printer they name. It should print the same pages the puzzle window prints.

The argument parser in `ParseMakeArguments` now takes `--pdf FILE`, `--solution` and `--dedication`. It rejects `--solution` or `--dedication` when no PDF is given, and it rejects `--count` other than 1 with `--pdf`. I will add two rules: a bare `--print` flag, and `--printer NAME`, which takes a value. The checks then need tightening. `--print` and `--pdf` cannot both be given. `--printer` is meaningless without `--print`. `--print` handles only one puzzle, the same as `--pdf`. The solution/dedication rule must now accept either an output target. Each failure returns a one-line reason, so the caller can keep its usage-error exit.

The printing itself belongs in the make command. It should reuse the shared print-job code so its output matches the window. The printer class also needs a constructor for a named queue, with that queue's own paper and margins. Unknown printer names and having no printer at all both fail at runtime, not during parsing. Tests should pin the three parse errors to exit 2. With no print server, `--print` should exit 4 with one "brivamo:" line.